In the message list, the ring-time and answer-time columns are sized for the timestamp in the view's normal font. When a row is shown in bold, the time is wider and gets cut off, which makes it unreadable. Size these columns so that even a bold time fits in full.

The MessageList constructor sets each column to kColumnWidth. The two time columns, kRingTimeColumn and kAnswerTimeColumn, are the exception: they get the larger of kColumnWidth and a measured width. That measured width is the horizontal advance of "0000-00-00 00:00:00" in view_.fontMetrics(), plus kCellPadding. The trouble is that the measurement uses the regular font. Rows drawn in bold are probably elsewhere, perhaps for unread messages, and a bold timestamp is wider than the regular one, so those cells get clipped.

The fix is to take QApplication::font(), set bold on a copy, and measure the sample string with QFontMetrics of that copy. The std::max against kColumnWidth stays as it is. One thing I'm unsure of is whether the view's font differs from the application font. If it can, I should derive the bold font from view_.font() instead, and that needs a look. A test should check that both time columns are at least as wide as the bold sample string plus padding, and that every other column stays at kColumnWidth.